The plug-in's audio thread is not real-time clean. While rendering, it allocates on the heap and can write log output: when MIDI events are queued for the sample-rate converter, when voices are first created, when system-exclusive messages are decoded or answered, and when buffers grow for a large host block. Loading a bank's state also does its slow reading and decoding under the lock the audio thread needs. Under dense MIDI and automation this risks dropouts. The audio path should neither allocate nor write, and log messages should still reach standard output later, from other threads.

Today the engine's processAudio and process take a std::vector<SMidiEvent>. The resampler takes that vector over and moves each event into m_pendingEvents, a vector of TimedEvent that owns a whole SMidiEvent. It reserves 256 entries there and 8192 samples per input buffer, so a busy block or a large host block can make them grow on the audio thread. m_spareVoices only holds finished voices kept for reuse, so the first notes of a session each make a list node. processMidiSysex takes a vector, and decoding a message and building a reply probably allocate each time. Every one of these is an allocation, and whatever logs from there writes to a descriptor, on the thread that must not block.

Raising the reserves would only move the limit, because an owning event still copies its system-exclusive bytes into fresh storage. I would rather pass events as a non-owning SMidiEventRef, a pointer with a count, through the whole chain: Engine::process, the AudioRenderer interface and Resampler::process. The resampler then copies any system-exclusive bytes into m_pendingBytes, a store of fixed capacity, and records each event's bytePosition, so the caller may reuse its buffer. When the pending list or the byte store is full, addPending drops the event and counts it, and takeDroppedEvents hands that count to another thread, which can log it there. A bounded queue that drops and reports behaves predictably, and growth does not. The vector overloads stay as thin wrappers for tests and callers off the audio thread.

Buffer sizing depends on the host's largest block. setMaxBlockSize sizes the input buffers from the frame count, the engine-to-host rate ratio and the look-ahead, and ignores a value of zero or less. Process then renders a larger block in pieces of at most m_maxBlockSize, so an unannounced big block still allocates nothing. The engine keeps its own m_maxBlockSize, 4096 by default, and probably forwards it to the resampler when that is made. Neither may be called while processing. The same reasoning covers voices: MaxVoices, 256, are made at construction into m_spareVoices, and a note beyond them takes the quietest fading voice. I still have to settle what a note does when no voice is fading.

For system-exclusive messages I keep one Sysex::SysexResult and one outgoing SMidiEvent, m_reply, both reserved once and reused, with sendReply sending whatever was built in m_reply. followSingleEdit sets the parameters that an in-place edit of the current single changed to their new values at once, without a ramp, instead of a full reload of the single. State loading splits into a static prepareState, which reads, checks and decodes the chunk into a PreparedState with no lock held, and installState, which swaps it in quickly. A refused chunk changes nothing. Positions whose decoded flag is false keep what the memory already holds there, and loadState keeps its current result.

Edge cases I watch: a system-exclusive message larger than the bytes still free, a block exactly at the limit and one above it, and events whose offset is negative, which are clamped to zero as before. When the engine and host rates are equal, events pass straight through to processAudio.

The test I want runs the built plug-in for a minute of dense MIDI with automation from a second thread. It replaces malloc, its relatives and write in the test program, counts them only on the audio thread inside processEvents and processReplacing, and pauses counting during the host's callback. It expects zero of each, while the log lines those events cause still appear on standard output later. It runs only in the plain builds, because the sanitizers bring their own allocator. Smaller tests should pin down the dropped-event count, the splitting of large blocks, the copying of system-exclusive bytes, and that a refused chunk leaves the engine unchanged.